The "Informacja" dialog sets its window flags by hand. It should present as a proper dialog under the window manager in the same way as the program's other dialogs, such as its message boxes. Otherwise the about window looks and behaves differently from its siblings.

Today TInformacjaFrm's constructor calls setWindowFlags itself with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then calls setFixedSize(343, 281). The message boxes are moving to a shared helper, MakeDialog from ui/WindowHints.h. That helper probably also sets hints a window manager reads, beyond what the flags alone give. Keeping a hand-written flag set here would let this dialog drift from the others. So I include the header and replace the flag line with nebrin::MakeDialog(this). I would rather reuse the helper than copy whatever it does into this constructor.

I keep setFixedSize after the call so the fixed geometry stays the same. I still need to check that MakeDialog keeps the title bar and close button that the old flags asked for. A test should pin down that the window still has a title, a close button, a fixed 343×281 size, and is typed as a dialog.